Ensoniq samplers such as the ASR-10/ASR-88 that are configured to connect over MIDI cannot be used for transfers yet. Opening a transfer for them gives nothing, so the batch tool cannot receive a wave sample from them. Ensoniq transfers over MIDI should work the same way as transfers for the families already supported.

OpenSamplerTransfer picks a transfer by sampler family. One family gets its transfer over a CSamplerMIDIConnection built from the sampler's MIDIIn and MIDIOut ports. "emu" gets a CEMUTransfer bound to a SCSI device. Any other family falls through to nullptr, and that is what happens to "ensoniq" today. The fix is a new "ensoniq" branch that builds a CEnsoniqTransfer and gives it a MIDI connection made the same way as the existing MIDI case. It also passes sampler.Type().TypeId(), because Ensoniq models probably differ in their SysEx details. The SCSI route the EMU branch uses does not suit here, since these samplers are configured for MIDI. Unknown families should still return nullptr.

The test goes through the CLI against the simulated ASR-10, enabled with QUILLET_SIMULATED_SAMPLERS=ensoniq. It does a receive rather than a send, because a real-time MIDI transmission to an Ensoniq sampler takes tens of seconds. It should check that the command exits with status 0 and that the WAV that comes back holds 600 samples.